Boxes and circles currently never collide with polygon hulls. A box or circle meeting a polygon reports no contact, so objects pass through polygonal shapes. Box–polygon, circle–polygon and polygon–polygon tests are needed, each giving a contact normal and depth, so that polygons take part in collisions.

Today RectangleHull::collide(PolyHull&) and CircleHull::collide(PolyHull&) both return a non-colliding ShapeTest CollisionInfo, and their comments say the polygon test was waiting for the polygon hull. The detector header already declares the box and circle tests. I'll declare three more in the same style, one each for box, circle and polygon against a polygon. Each is a separating-axis test: it returns a miss as soon as any axis separates, and otherwise keeps the shallowest overlap. A shared AxisOverlap holder starts at the largest raw value, so the first overlapping axis always replaces it.

The axis order sets the result when two depths tie, so I'll write it into each declaration. For a box, the axes are the box's own (y, then x, when it is aligned), then the polygon's faces. A later axis wins only when it is strictly shallower. For a circle, the axes are the polygon's faces, then the directions from the circle's centre to each corner. Depths are measured polygon first, so the circle's depth comes out negated. A polygon with no faces misses. For two polygons, the faces of a come before those of b. Tests should pin down separation on each axis family, the tie-breaking order, the sign of the circle's depth, and the empty polygon. The two collide overrides then forward to the new tests.